Calling OxidationNumbers on malformed text with an absurdly large number in it, such as "C8*888888888888888888888888" or "Fe^999999999999+", should return an undecided result like any other non-formula. Today such input can escape as an exception instead of a clean refusal.

In HydrateParts the multiplier before a hydrate part is read with std::stoul and cast to std::uint32_t. A run of digits past what unsigned long holds makes stoul throw std::out_of_range, which escapes OxidationNumbers instead of yielding decided == false. A value that does fit in unsigned long but not in 32 bits is silently truncated by the cast. Wrapping the call in a try/catch is one option, but it still leaves the truncation. I prefer to accumulate the digits myself into a std::uint64_t and saturate at kCountLimit + 1. That can never overflow, and the parser already refuses any multiplier past its limit, so there is still only one place that does the refusing.

The huge charge in "Fe^999999999999+" goes through the charge-reading code. That path probably needs the same kind of bound, and I still need to check it. Other code multiplies charges too. For example, the explainer builds sign * charge, which I'll widen to std::int64_t. In the oxidation test I'll add both strings to the list of bad inputs and expect decided to be false for each.